Two problems in the connection API layer. While the log port is busy and the client keeps retrying, a "start" (sign-in) request can be held and sent once the port frees up, long after the user asked. It should instead be dropped at once, with a reason that names the port. Separately, supplying proxy credentials can change which user the connection signs in as. The connection must keep the profile's user, not the proxy's.

In the busy-port test, the client reports one error naming the port and then retries quietly at growing intervals until the simulator frees the port and settings arrive. A cloud action requested in that window is probably queued today and flushed after the reconnect. That means a stale sign-in can reach the service without the user knowing. I want such a request turned down right away. The existing not-sent signal should carry a reason that includes the port number, so the GUI can tell the user why nothing happened.

I'd rather reject than queue. Keeping a bounded queue and replaying it would still act on intent the user may have dropped, and the window has no way to show that something is pending. The retry loop itself should not change. There is still exactly one error, and the later recovery works as before. The test checks that the not-sent signal fires once with the port in its reason, and that after recovery the simulator never saw a "cloud.action" message.

The second problem is a credential mix-up. Profile and proxy credentials both arrive through authSupply as user/password types, distinguished by their id, the proxy's entry also carrying the proxy URL. When the proxy credential comes second, it probably overwrites the single stored user that the connection later uses. The connection user must come from the ProfileId entry only, and the proxy's user should go solely to the proxy. The test supplies the profile as "demo" and then the proxy as "bob", starts the connection, and checks that the simulator sees "demo". The state sequence (connecting, then connected) and the three progress steps must stay the same.